Switching stations today cuts the old stream off abruptly before the new one starts, leaving a gap or jolt. Changing stations should instead crossfade: the old station fades out while the new one comes in. Listeners who prefer the old hard cut need a setting to turn this off. Crossfade should be on by default, be saved with the other settings, and appear in the settings window.

Right now `next`, `previous` and `playLink` call `stopStream` before opening the next station, as does `playStation` when `stopFirst` is set, so the old channel stops dead. I want a separate way to leave a stream. If the Crossfade setting is off, it just calls `stopStream`. If it is on, it keeps the levelling bookkeeping that `stopStream` does (`rememberLevelling`, stopping the levelling timer) and then fades the channel out over a fixed crossfade length instead of stopping it. The start side has to know about the fade as well, so `startSound` should carry the fade length, or zero when the setting is off. An explicit stop must stay a hard stop, so `stop` keeps using `stopStream`. The setting needs a checkbox in the settings form with a label, tab order and layout row, placed after the levelling spin and pushing the update notice, the link and the close button down one row. The form's `readSettings` must read it too.

In this settings-model test file, the helper that mirrors the form's reads has to read Crossfade too. Otherwise the round trip would drop or reorder the key. The byte-for-byte test gets a stored `"Crossfade"=dword:00000000` line, and its placement in the input should probably follow the writer's order after LevellingTarget. The first-run test has to expect Crossfade written last, after LevellingTarget, with the default 1. That pins both the default being on and the key's spot in the writer's order.